Several list-editor windows are still called form5, form7, form11, form12, form16 and form18. Their headers, classes and accessor functions all carry these numbered names, and so do their buttons, timers and handlers. The numbers say nothing about what each window does, so anyone reading the code or a test has to look up which form is the four-up view, which is the copy dialog, and so on. These windows should have names that describe their roles, and every caller and test should be updated to use them. Behaviour must not change.

The list-editor windows are reached through numbered accessors such as form5(), form11() and form16(), along with matching Form5IfLoaded-style helpers. Inside the four-up view, the controls are Command1 through Command5, Timer1, Label2, image1_ and label1_. Handlers are named like Command2_Click and Image1_MouseDown. Code that calls them, such as mnuICHI_Click, enables "Command1" when there are more than four slides. That reads as nothing until you recall that Command1 is the next-page button. I'm renaming each window after its role: the four-up view, the double-click window, the copy/move dialog, the linked-folder window, the conversion-copy window and the search-type chooser. The headers get matching file names. In the four-up view I'm also naming the buttons, timer, labels and image cells for what they are. I'm not touching form3 in this pass.

I could add descriptive aliases and keep the old names around, but then both sets of names would live side by side. Since this is a mechanical rename, I'd rather change everything at once. Positions, captions, connections and the per-cell lambdas stay exactly as they are. Only identifiers change. One small point: the failure labels were built with the text "Label1", and I'm dropping that argument. That label is hidden at start-up, but I still need to check whether anything reads its initial text.

Everything else that includes these headers has to follow. That covers the picture-tools code, including the service lambdas for closing and unloading the view and the dialogs. It also covers the picture-tools test fixture and the window-text test that walks every form to check that captions fit their controls. I'll probably grep for any remaining uses of the old names elsewhere. The existing tests already pin down the behaviour. The caption-fit test has to keep iterating over the same set of windows under their new accessors. The four-up tests still wait for four drawn cells with the draw timer stopped, and still drive the copy dialog from a left click on a cell.